The helper that writes Excel 5/95 workbooks for the reader's tests has two gaps. A date can only carry the built-in date format 14, so there is no way to check that the .xls path treats custom date formats such as "yyyy/mm/dd" as dates. And the compound document wrapper refuses any stream of 60000 bytes or more because it only ever writes one FAT sector, so large sheets cannot be tested. Dates should accept an optional custom format, and workbooks should be writable up to roughly 6 MB.

Today every date cell gets cell format 1, and every other number gets cell format 0. The globals hold two XF records, one over number format 0 and one over 14, and nothing else. With `XlsDate` gaining an optional `format` string, each distinct custom format needs a FORMAT record (0x041E) in the globals and an XF that points at it. Cells under that format then take that XF's index. Custom number formats conventionally start at 164, so custom format k gets number format 164 + k and cell format 2 + k, after the two XFs that already exist.

I collect the formats once, in order of first use, and deduplicate them by content. Comparing a `std::string` against the `const char*` in the cell compares text, not pointers, so two literals with the same text share one entry. The same list goes to `sheetStream` and `cellRecord`, which look up each cell's index with a find over the list. A date with no format keeps XF 1, so existing callers write exactly what they did before. Records have to come in order: FORMAT records before the XFs, then the general and built-in date XFs, then one XF per custom format. The header comment of `biff5Workbook` should then list the custom formats and one cell format per date format.

The size limit comes from `compoundDocument` hard-coding one FAT sector. It writes sector 0 as the FAT and sector 1 as the directory, and the header lists one FAT sector with the FAT at sector 0. One sector holds 512 / 4 = 128 entries, so the old check at 60000 bytes was a conservative guard. Instead I size the FAT. Starting from one sector, I grow it until fatSectors × 128 covers the FAT sectors, the directory, a possible mini FAT and the data sectors. I count the mini FAT slot even for a regular stream, which wastes at most one entry but keeps the loop simple. The FAT sectors come first, each marked as a FAT sector, then the directory at sector fatSectors. For a mini stream the mini FAT follows, then the data, so `dataStart` and the mini FAT start move with fatSectors instead of being 2 or 3. Padding the FAT with 0xFF bytes fills the free entries.

The header then takes the FAT sector count and the directory start, and lists FAT sectors 0 to fatSectors − 1 in its DIFAT array, filling the rest with the free marker. I could write real DIFAT sectors, but the header lists 109 FAT sectors on its own. That is about 109 × 128 sectors of 512 bytes, enough for any sheet a test needs. So past 109 I throw `std::length_error` naming DIFAT, and the REQUIRES note in the header file becomes "under 6 MB".

Edge cases: a stream just under the mini cutoff still takes the mini path, with one FAT sector and the mini FAT right after the directory. A stream whose sector count lands exactly on a multiple of 128 must push the loop to one more FAT sector, because the FAT sectors count themselves. Counting fatSectors on the right of the loop condition covers that. Non-date numbers are untouched.

Tests should write .xls files whose dates use custom formats, probably mirroring the xlsx date cases, and check that the reader returns them as dates. A repeated format should share one XF. Another test should write a sheet whose stream passes the old 60000-byte limit, so that it needs several FAT sectors, and confirm that freexl opens it and reads every row.